`inferlet-run inspect` and runs still have the engine read by a separate per-major inspector library (the `--inspector` option). The sessions library of a major now reads and describes engines itself. That library should do the reading, so the standalone inspector can go away. The inspect report should name the library that read the engine.

Right now `InspectReport` holds an `inspector_path`. `FormatInspect` prints it after "Read by", and `InspectJson` emits it under the key "inspector". Library choice has the same split: `LibraryChoice` carries `inspector_path`, `LibraryRequest` has an `inspector` field for `--inspector`, and `OtherMajorHint` opens `libinferlet_inspect<N>.so` through an `Inspector`. Now that each major's sessions library reads the engine, a second library per major only duplicates that work. So the reader becomes the sessions library. `LibraryChoice` keeps a pointer to it, and the report stores `reader_path`.

In this file I rename the field and keep the "Read by" line as it is. The JSON key becomes "library", which names the thing accurately. It does break consumers that read "inspector", so scripts and docs that parse that key still need a look. The header comment, `ChooseInspector` (which becomes `ChooseReader`), the hint code and the choice tests all move with it. The tests should check which sessions library path is reported as the reader for each combination of `--trt`, `--lib` and `--api`, including builds where some libraries are missing. They should also check that the JSON carries "library".